The main window's track list keeps its own copy of every row as cell text, and the use and purpose a user types are copied back into the tracks separately. So the list and the tracks can drift apart, and the window has no reliable way to learn that the user changed an entry, for example to warn before closing loses an edit. The list should show the tracks directly: checking a row, or editing its use or purpose, should change that track. The window should also announce each edit with the row. Editing should work like an ordinary table, and tests should drive the list through the data rather than through cell widgets.

Today CMainDialog owns the table layout itself. It has a Column enum with kColumnCount = 13, builds the headers in SetupColumns, and supplies the drop-down entries through OnFillChoices. It takes finished edits through OnCellEditDone(controlId, row, column, text) and ticks rows through OnCheckChanged(int, int) and SetAllChecks. It holds a raw TrackList* that the list points into until the next refresh. The checked state and the use and purpose text therefore live in two places, in the cells and in the tracks. Nothing tells the owner of the dialog that an entry changed. The dialog also exposes many accessors that exist mostly so tests can reach inside it: the buttons, the info panel, the map view, trackList() and allChecked().

I want a single source of truth. The dialog will own a TrackListModel over the tracks, and CComboListCtrl becomes a QTableView on top of it. The column constants move into the model. The header's choices and the cell edits then go through setData and no longer pass through dialog callbacks, so SetupColumns, OnFillChoices, OnCellEditDone and SetAllChecks go away. A cheaper fix would keep the QTableWidget and emit a signal from OnCellEditDone. I don't take it, because the text copies and the duplicated selected flag would still be there to fall out of step. The dialog instead gains an entryEdited(int row) signal whenever use or purpose changes. OnCheckChanged takes a bool, and it still has to update the map through CallMap so that the track's selected flag and its map layers follow the check.

The raw list pointer gives way to a refreshed_ flag, so the dialog can still tell whether RefreshTracks has run. The header click still flips every row, and allChecked_ stays for that. Edits that are left open need care. In the view, scrolling commits what was typed, the edit starts from a mouse click or F2, and widths the user drags are remembered.

The tests have to change with this. They will reach the model through model(), tick rows with SetChecked, edit with setData on kColUse and kColPurpose, and find the buttons by their object names "button1001" and "button1005". They should pin down a few things: unchecking a row hides its line and start marker and sets tracks[i].selected to 0, re-checking brings them back, and edited use and purpose text, markup included, reaches both reports.